When a switched-off USB port is turned back on, the "turned on USB port" message is logged before the port is removed from the stored list of switched-off ports. Anyone waiting on that message, the tests in particular, can read the stored file too early. The message should mean the bookkeeping is already done.

Right now `SuspendedMixer::switch_on` and `DiscoveryService::restore_port_power` both log "turned on USB port N" as soon as `set_port_power` succeeds. Only after that do they call `remove` on the powered-off store. The program tests wait for that log line and then read powered_off.json. So they can race the write and see the old entry, or a file that is half written. I'll move the info log after the try/catch around `remove` in both places. If the store fails, the warning still comes first and the info still follows, because the catch only warns. I am not reordering `set_state(POWERED_ON, now)` in `switch_on`.

On the test side, the helper for the switched-off ports file should parse without throwing (`json::parse` with exceptions off). A missing or unreadable file then gives a discarded value and a failed comparison, not a crash. The tests should pin down that after the "turned on" log line the file holds an empty array, both after a power cycle and after a restart that restores ports.